Device family numbers are scattered through the device code as bare integers. The catalogue's table of family ranges, the PIC check, the word-addressing rule, the encoder self-verify rule, and the "no device" sentinel in signature matching all hard-code values like 6, 7, 10, 17, 18 and 196. Nothing ties those numbers to the families they stand for, so a reader has to cross-reference to know what "family 12" is, and a renumbering would silently break rules. Every family comparison and the sentinel should be written in terms of named families. The numeric values must stay exactly as they are today.

Right now kFamilyRanges in the catalogue maps contiguous device-index spans to a raw uint8_t family code: {0, 2, 0}, {46, 101, 6}, {185, 195, 17}, and so on. catalogueLookup then sets picFlag by testing dev.family == 6. Elsewhere, wordAddressed compares against 7, 10 and 18, selfVerifyingFamily tests 17, and signatureDevice uses a local kNoDevice = 196. Each of these is a rule about a particular family, but the family exists only as a number. Note that family 12 appears twice in the table, for index 33 and for 149–163, and that is easy to miss.

I'll name each family with a Family enumeration and a constexpr code() that yields the same uint8_t the code stores today. SelectedDevice::family, familyOf and the helper signatures stay numeric, so nothing outside these comparisons has to change. Converting the whole family field to the enum type would be cleaner, but it would touch every consumer and any serialized or protocol use of the byte. A small constexpr range(first, last, Family) helper keeps the table readable without changing FamilyRange. The header that declares selfVerifyingFamily now needs the catalogue header for code(). signatures.cpp uses a shared kUnknownDevice, which is probably declared in the catalogue alongside kDeviceCount, instead of its private 196. I still need to check that kUnknownDevice equals 196 there.

The main risk is a wrong enumerator value. Each name has to map to the old number: Pic→6, ThreeWireEeprom→7, Eeprom59Cxx→10, Eprom8Bit→12, Encoder→17, Eprom16Bit→18, and so on through Ram→22. Both Eprom8Bit rows must still resolve to 12. A test should pin familyOf for the first and last index of every range against the old numbers. It should also check picFlag for indexes 46 and 101 against 45 and 102, wordAddressed for the three families, selfVerifyingFamily for index 185's family, and that an unmatched signature returns 196.